Shell completion for tesselo offers terminal and panel ids taken from `list` output. If an id holds shell syntax such as `$(pwd)` or backticks, a completion script could run it or put it into the command line. Completion has to deal with such ids without the shell ever executing or inserting them. The tests need to cover this case.

The test fixture `listing()` returns two terminals. One has a 12-character id, `3f9a01bc5e6d`, which checks that completion offers what `list` shows. The other is `9e8d7c6b` with a vim panel. Every id is plain hex, so nothing checks how the completion scripts behave when an id contains command substitution. An id like `$(pwd)` or a panel id like `` `pwd` `` could get expanded by bash, zsh or fish during word generation, or be offered as a candidate that the shell evaluates after insertion. I'm adding a third terminal titled "odd" whose id is `$(pwd)`, with one `sh` panel whose id is `` `pwd` ``, and updating the comment above `listing()` to say why it exists.

Tests built on this fixture through `candidates()` should assert two things. The hostile ids never show up as offered words. Completing after them produces no output that could only come from running `pwd`, such as a working-directory path. The existing cases for the long and plain ids must keep passing. The completion scripts themselves probably need a filter that drops ids containing shell metacharacters, and I still need to look at that code.